Argmin and argmax over contiguous arrays run in vectors only for 4- and 8-byte element types. Contiguous 1- and 2-byte integers, f16 and bool still fall back to the slower scalar leaf with sixteen lanes. I want every contiguous element type to take the fast path, with results identical to a plain scan. That means the first NaN wins, and otherwise the first occurrence of the extreme, with -0 and +0 tying for f16. Bool bytes must compare by their low bit, so a stored byte of 2 counts as false and 3 as true.

Today `ArgFold::leaf<true>` sends work to `vector_leaf` only when `VECTOR_LEAF` holds: element size 4 or 8, not f16, not BOOL. `ArgVectorLeaf<E, MAX>` then loads raw elements as lanes of E. It works in blocks of N = 16 and seeds its accumulators from the first block. It depends on `len` being a multiple of 16 and on each chunk's length being a multiple of the vector width. The small integers, f16 and bool all go through `scalar_leaf`. For f16 and bool the reason is that their raw lane order is not their value order. An f16's bits are sign-magnitude. A bool byte holding 2 is false even though it is larger than 1 as a byte.

My plan is to map each element to a key whose plain lane order matches the element order, and run the existing chunked max/min over those keys. I'll put this mapping in a small traits struct, `ArgKeys<E, BOOL>`. Integers and floats are their own keys, and float NaNs are still detected with `k != k`. A bool's key is bit 0. An f16 becomes an int16 key: take the magnitude bits and negate them when the sign is set. That makes -0 and +0 both 0 and keeps infinities at ±0x7C00. A NaN is any key above 0x7C00 or below -0x7C00. Each of these has a vector form (`key`, `nan`) and a one-element form (`key1`, `nan1`). The one-element f16 form reuses `f16_key`, which I still need to check against the vector formula.

The other option the code offers is to keep widening the `VECTOR_LEAF` condition and special-case each type inside `run`. That would scatter conversions through the hot loop, and it still would not fix f16's ordering. Comparing keys keeps a single integer compare per lane, and there is no conversion to float.

Narrow types with more lanes mean the width W can now exceed 16. So I'll drop the multiple-of-16 assumption. Chunks smaller than W skip the vector part, and the best is seeded from the key of element 0. The vector loop stops at the last full vector, and a scalar tail finishes the rest of the chunk and also flags NaNs. `first_where` gets the same tail: each leftover key goes through the same `hit` predicate as a splatted vector. The accumulators all start from the first vector, and the loop then starts at 0. Seeing that vector twice does no harm. If either the vector NaN mask or the tail saw a NaN, the chunk's first NaN ends the search.

`run` will return only the position. `vector_leaf` then loads the element at that position and passes it through `stored`. The value keeps the element's own bits, so a -0 that wins comes back as -0. A bool comes back probably normalised to 0 or 1. I need to confirm that `stored` does this, as `scalar_leaf` presumably relies on it too. With `VECTOR_LEAF` gone, `leaf` dispatches on `CONTIGUOUS` alone. Elsewhere, the reduction family's initializer spells out empty `properties` and `slots`, probably to quiet a missing-initializer warning.

The test should pin down bool. Take a buffer of bytes set to 2, with one 3 at position 70 and a 1 at position 90, and call `leaf` on the first 96 bytes, both contiguous and strided. Argmax must be index 70 with value 1, not the byte 3. Argmin must be index 0 with value 0. The result must be the same either way. I'd like further tests later for f16 with mixed zero signs and signed NaNs, and for lengths that are not a multiple of the lane width.